The settings file export and import commands do not yet work directly on a live session. A caller has to gather the busy check, the settings image and the curve editors by hand, which makes it easy to export while a read is still running, or to import a file whose curves never reach the editors. Export and import should take the session as a whole, so they respect its busy state and leave its editors matching what was loaded.

The existing SettingsFileCommands tests drive export and import through the fixture's `ui`, `dir` and a prepared image such as `RichImage()`, and compare results with `ReadSettingsFile` and `ExpectSameImage`. None of them involves a `Session`, so nothing checks that a command refuses to run while the device is busy, or that an import refreshes the session's curve editors and not just `session.image`. I want commands that accept the `Session` and use its own gate and its own editors. The other way, having each caller pass the gate and editors in separately, is what lets the two drift apart. Some of that wiring lives outside this file and still needs a look. Here I add a test that pins the behaviour down.

The test builds a real `Session` on a `VirtualEscPort`, a `ManualClock` and a `TimerLoop`, passing nullptr for one constructor argument, and sets `device_class` to `kDeviceFull`. A fresh session has a read pending, so export must fail at that point. After I clear `transfer_active` and set a serial link with adapter and ESC state 2, export must succeed with a three-point boost curve and a nonzero `log_motor_max_rpm`. I then reset `boost_editor` and zero the rpm before importing, so a pass cannot come from stale state. Exporting to "s" and importing "s.DATA" relies on export probably adding that extension. After import, the editor must hold three points with {20,80} second, and the rpm must be back at 300.